Each benchmark program computes its own best time, median and ratios, and they have drifted apart. The histogram and cache benchmarks here use a private median that only works for an even number of timings. Elsewhere, a counter called "ratio_best" means the smallest per-round ratio, while here "ratio" means best time over best time. I want all benchmarks to compute and name these summaries the same way, through one shared definition. Numbers from different programs should then be comparable, and changing a round count should not silently break a median. The counter names these benchmarks report should stay the same.

In BM_HistogramOverMemoryRead and BM_CacheOverPlainWrite, each round alternates the two contenders. The code keeps running minima (readBest/histBest, plainBest/cacheBest), seeded with 1e30, and pushes each round's ratio into a vector. At the end it reports the minima, best over best as "ratio", and the median of the per-round ratios. The cache benchmark also reports the largest per-round ratio through std::max_element. The median comes from a file-local Median whose own comment says it is only for an even number of timings. It averages x[size/2 - 1] and x[size/2]. With 20 and 10 rounds that holds today, but an odd count would give a wrong middle. An empty vector would index out of range.

The real problem is duplication, not just this helper. The peers header and the DICOM benchmark each carry their own Median, and the peers header also has its own Best and Ratios. The DICOM one reported "ratio_best" as the minimum of per-round ratios, which is a different statistic from the "ratio" here. I am moving these into one shared header in a bench namespace. It also gets a CompareRounds that returns both ratios for a numerator and denominator series: best over best, and the median of the per-round ratios. That way every program means the same thing by the same word.

Fixing the local Median in place would be the smallest edit. But it would leave four places free to disagree again, so I prefer the shared helper. With it, each benchmark can stop computing statistics inside the loop. It only records raw per-round times in two vectors (reads and hists, plains and caches) and summarizes once afterwards. This also removes the 1e30 sentinel and the hand-kept ratio vectors.

The counters must keep their meaning. "read_ms" and "hist_ms" become the best of each series. "ratio" is the best-over-best part of the comparison, which matches the old histBest / readBest. "ratio_median" is the median of per-round ratios, and "hist_median_ms" is the median of the histogram times. For the cache benchmark, "ratio_worst" still needs the largest per-round ratio. I want a Worst helper in the shared header applied to Ratios(caches, plains), rather than calling max_element on a vector that might be empty. The argument order matters everywhere: the numerator is the operation under test (hists, caches) and the denominator is the reference (reads, plains), exactly as before.

Edge cases for the shared code: the median must handle odd and even counts. Best and Median of an empty series should return 0 rather than crash, as the peers version did. Ratios stops at the shorter series and returns 0 where the denominator is not positive, again as the peers version did. A zero best denominator in CompareRounds probably deserves the same guard. Beyond this file, the peers header and the DICOM benchmark switch to the shared functions. The `<algorithm>` includes here may no longer be needed and are worth a look.

A test should cover a few cases. Median should give the middle element for odd sizes and the mean of the two middles for even sizes. CompareRounds' best should be min(numerator)/min(denominator), not the smallest per-round ratio; a pair of series where those differ shows it. The median ratio must come from pairing rounds by index, and swapping the arguments must invert the result. Ratios must truncate to the shorter length and yield 0 for a zero denominator.